The poll and link layers each keep their own hand-rolled odd/even counter to tell whether a poll round or a port opening is still live. The two schemes are nearly identical but written and checked separately. The link's fault table also re-implements the poll cycle by hand instead of running the real one, so it never exercises the real cycle. Meanwhile the shared/poll test re-checks edge counts and analog values over a live pseudo-terminal. I want one well-tested notion of "still live". I want the fault table to drive the real poll cycle, and the poll test to cover only the cycle's timing.

Right now poll.cpp keeps PollRound as an atomic unsigned. Polling(round) tests the low bit and Current(round) compares against the stored value. StartPolling stores (round | 1) + 2, so every start yields a fresh odd number even from an already-odd one. StopPolling adds one only if the round is odd, so a second stop does nothing. The link keeps its own Opening counter with the same contract: odd while open, even once closed, a new odd number per opening. That is one idea written twice, each copy with its own chance to get the parity arithmetic subtly wrong. I plan to pull it into a small shared type with Begin, End and Live(gen, captured) and use it for both.

Live has to merge what Polling and Current did separately: a captured value is live only if it is odd and still equal to the current one. In PollCallback the early check under ArmLock becomes Live(PollRound, round) together with the timer id. The three checks after each exchange, and the final one before re-arming, become the same call. Because Live also checks equality, the first gate now rejects a round that was replaced, not only one that was stopped. The id comparison already covered that case, so nothing is lost. The link's opening checks should map over the same way. The comment at the top of link.cpp that explains the opening numbers can shrink, since the type carries that meaning.

The new type needs its own test, covering exactly the cases the two callers depend on. A zero generation is not live before any Begin. After Begin the captured value is live. After End, and after a second End, neither the old capture nor the current value is live. After two Begins in a row, only the latest capture is live. The case that matters most is that a capture can never come back to life, whether by a later End or by a later Begin.

The bigger test problem is in the link table. Its Cycle() copies the poll cycle step by step: ExchangeDigital, CountEdges against a local previous value, then the two analog exchanges. So the real PollCallback is never run against the faults. I want each row to call StartPolling and then PollCallback directly. That test program can link its own timeSetEvent and timeKillEvent in place of the platform's: arm nothing, hand out an increasing id, and let the test call PollCallback with the last id. Cycles then never race the test, and the table checks the real cycle's edges, stores and messages.

Once that is done, the poll test in this file no longer needs to check the request sequence, the per-input edge counts, PreviousInputs, the analog values or the empty message list, because the table covers what a cycle sends, counts and stores. What only the real timer can show is timing. I'll run the simulator with a default config and keep the existing bounds: at least 49 gaps, none under 19 ms, median under 200 ms.

The gap measurement can then stop depending on walking and validating codes. Request 0 belongs to the opening and cycle k sends 3k-2 through 3k. So index 4 onward in steps of 3 is each later cycle's 0xC1, and the entry just before it is the previous cycle's EY. I subtract two byte times at 9600 baud as before. With the messages include gone, the file-header comment should say the test now covers the shared values, the generations and the poll cycle's timing.